The logo kind (boot, shutdown/closing, final/close) is still used throughout the UI tests as if it were a plain integer. Per-kind names are kept in bare C arrays indexed directly by the kind, and the dialog test cases mark "not a view dialog" with a magic -1. The kind type is being tightened so it no longer converts silently to an integer, and the program and other test suites are moving to a per-kind table. The UI tests need to follow so they still build, and they should say "no kind" explicitly rather than through a sentinel number. What the tests check stays the same.

In this test file, every place that needs something per logo kind uses a raw array. `PreviewTest` holds `names[]` with the prefixes "Boot", "Closing" and "Close". `EnablingTest` holds `filled[]` and the `buttons[]`, `items[]` and `pops[]` object-name arrays. All of them are indexed with a `TLogoKind`, taken from `AllLogoKinds` or, in `PreviewTest`, from `c.kind`. That works only while the kind converts implicitly to an index. The same file's `DialogEntry` stores the kind as an `int`. It uses -1 for the create dialog, tests `entry.kind >= 0`, and casts back with `static_cast<TLogoKind>` before calling `LogoHost`.

The kind type is probably becoming a scoped type. Elsewhere the code now goes through a per-kind container, `TKindTable`, which `TMainForm` uses for `bitmaps_` and `kinds_` and the fixture uses for `ListHost` and `LogoHost`. Where a number is needed it goes through `KindIndex`, as in `std::to_string(KindIndex(kind))` in the other suites. Once that conversion is gone, this file's arrays indexed by `kind` stop compiling, and so does the `int` field initialised with `lkClosing` and friends. So the file has to move to the same vocabulary.

For the per-kind lookups I use `TKindTable<const char*>` and `TKindTable<bool>` and keep the brace initialisers in the same Boot, Closing, Close order. Those tables are still indexed by `kind`, so the loops read the same and the order stays bound to the kind rather than to a bare position. I could wrap each index in `KindIndex` and keep the C arrays. That would compile, but it keeps the untyped indexing the type change is meant to discourage, and it would differ from what the fixture and the main form now do.

For `DialogEntry` I want "this is the create dialog, there is no kind" to be a real absence. `std::optional<TLogoKind>` does that. The check becomes `if (entry.kind)`, `LogoHost(*entry.kind)` needs no cast, and the two create-dialog entries ("Erstellen" and "SpeedButton2") take `std::nullopt`. The comment loses its "-1 for the create dialog" note because the type now says it. One spot still uses a plain array: `static const char* const boxes[]` with "BootBox", "ClosingBox" and "CloseBox". There I index with `KindIndex(*entry.kind)`. Converting it to a table would also be fine, but the explicit index is enough and stays correct as long as `KindIndex` keeps the Boot, Closing, Close order the array assumes.

Other suites need the same treatment, and in places they already get it. `std::to_string(kind)` in the modes and hostile-files tests and in `FillList` has to become `KindIndex(kind)`. `std::vector<std::string> whole[3]` becomes a table, and the hue array in the screenshot test does too. I also want to check that `<optional>` is reachable in this file, and that whichever header defines `TKindTable` and `KindIndex` is included here. I also need to check that `KindIndex` yields the same numbers the old implicit conversion did, because file names like "kind0.bmp" and the "saved N" contents depend on it.

The tests' expectations should not move. The previews should still show the logo or the error text under the same prefixes. The switch buttons, random items and pop-up items should still be enabled exactly when their list is filled. Each dialog entry should still open its titled dialog and refresh afterwards. That includes the reloaded preview pixel `qRgb(99, 99, 99)` for view dialogs and the other branch for the two create-dialog entries. If all parameterised cases pass unchanged, the retyping is behaviour-neutral, which is what I want here.